The atlas-path length messages say "characters", but the limit is checked against the string's byte count. A path of non-ASCII letters gets rejected with a misleading count. The messages should say bytes, and a test should cover a multi-byte path.

In ParseCommandLine, the atlas check compares atlasValue.text.size() against kMaxAtlasPath and reports that count as "characters". TrainAutoContext likewise compares atlas.size() with kMaxAtlasPath and prints "longer than %d characters". std::string::size() counts bytes. For an accented path the reported number does not match what a user would count, and the limit seems to bite early. Counting code points instead would be wrong, because the limit probably exists to fit the path into a fixed byte buffer downstream. So I keep the byte comparison and fix the wording in both messages to "bytes". Neither comparison changes.

In the test, I update the existing expectation from "(500 characters, at most 499)" to "(500 bytes, at most 499)". I also add a case with 250 copies of the two-byte UTF-8 "é". That path is only 250 characters, but it must still be refused as 500 bytes: badOptions is set and the message reports 500 bytes against 499. This pins down that the check measures bytes, not characters.